The display backends reach up into the application layer: when they create a new window, they call the global application object themselves to register the window handle. They should stop depending on the application. The application should instead learn about a newly made window from the backend. That keeps the display layer usable and testable without an application instance.

Today DisplayBackendD3D::StartWindow initializes SDL's windib driver and then, if GetApp() is non-null, calls GetApp()->SetWindowHandle(m_Window). The SDL backend does the same. That is the only reason this file includes app/Application.h. Other low-level code is being moved off GetApp() onto the AppHost interface or given explicit targets. The cleanest fit here is for the backend to record the window it made through the base class's protected SetNewWindow. The caller then collects it once through TakeNewWindow.

I prefer this to routing through AppHost because ownership stays clear. Whoever calls ApplyDisplayParams decides what to do with the handle, and the display layer knows nothing above it. The edge case to watch is an apply that keeps the existing window. TakeNewWindow must return null then, and also on a second call. The application side still needs a look to confirm it calls TakeNewWindow after each apply and sets the handle. A test should check that one handle is handed over per new window.